The settings round-trip fuzz target no longer fits the application. It still resets a global app state, configures the CLI window options, and calls LoadSettings, SaveSettings and BuildControls in their old global forms. The settings code now works on values passed to it, and controls are built from a session. The fuzzer should keep checking the same things. Any bytes, NUL included, must load into values that stay within bounds. A window's controls must build from those values. Writing, reading and writing again must give two identical files. It should do this without touching process-wide state.

Right now the fuzzer's LoadAndCheck calls ResetAppState and then LoadSettings on a path. It drains TakeSettingsNotes and checks the global App: LineDelay between 100 and kMaxLineDelay, and Collection non-empty with at most 51 entries. Then it runs BuildControls. The entry point clears Cli and nulls Cli.LogOut, then calls SaveSettings on the first and second paths, reading whatever App holds. All of these globals are gone. LoadSettings now takes a path, a family name and a defaults Settings, and returns a LoadedSettings whose Values hold what was read. SaveSettings takes path, family and the values. BuildControls needs a Session.

I'll fold load, check and save into one helper, LoadCheckAndSave(from, to), and call it twice, given→first and first→second. The byte comparison of the two files stays as it is. The defaults need a Device; I'll use kDefaultProfile.Name, the same way the other settings fuzzer does, with the family "Micromite". For the lower bound I'll use kMinLineDelay rather than repeating a literal 100, so the check follows whatever the loader actually clamps to. For the same reason the header comment should stop quoting "100 ms to a minute". The 51-entry collection limit stays.

Controls are still built so that anything BuildControls trips over in odd values gets exercised. That needs a Session made from a TestFrontend, a SimClock and a SimSerialPort, with the loaded values copied into s.App through its Settings base. A fresh session per call avoids state leaking between the two loads. There is no longer a CLI log to silence, so the Cli lines go. TakeSettingsNotes has no equivalent here; loaded.Values is all I check. I'll also require that SaveSettings returns an empty result, which probably means no error. That turns a failed write into a fuzz failure instead of a misleading file mismatch.

Once this is done, the fuzzer should still show three things: values stay in bounds after an arbitrary load, the second save is byte-identical to the first, and nothing depends on state carried across runs. The includes change to app/profiles.h, app/session.h, app/window_model.h, the sim clock and serial headers, and the test frontend. The old state, CLI window and controls headers go.